When a course position is damaged and holds a huge coordinate, drawing a path line between two points can hang the application, because the line drawing never finishes. Drawing should always finish quickly, even on bad data. Ordinary lines must still come out as one point per unit from start to end. The course background has the same problem: on a very long or wide course it can spend a long time laying out grid marks and labels that fall well outside the picture.

RasteriseLine walks from (x1, y1) towards (x2, y2) one unit at a time. It accumulates an error term and loops up to adx or ady steps, whichever axis is dominant. If a coordinate is enormous, such as 1e20, the step count is enormous too, and the loop in practice never ends. I'll add a ceiling, kLongestLine at 100000. No real line on a course comes near that. When either adx or ady is over it, or is not a number, the function appends the endpoint and returns. I write the test as the negation of "both within the limit" so that NaN also takes the early exit. I am not clamping the coordinates, because that would draw a wrong line. Leaving just the ends is enough to show that something is off.

RebuildBackground has a related problem. It steps t through the full course length and width, even where x or y is already past the picture. I'll break once x passes W + 100 or y passes H + 100.

The test should pin down the point counts and the last points for several lines: horizontal, negative vertical, diagonal, fractional start, fractional end, and zero length. The first point's x should equal x1. The 1e20 case should yield exactly two points.